The linear-time guarantee of wildcard matching is only claimed in a comment, and the existing test can only check the result. Names come from directories other people fill, so tests should be able to measure the matcher's cost and prove it grows linearly with name length.

Today `match` does an iterative wildcard match with a single backtracking point, and its comment says it is linear for the patterns in use. The test `ManyStarsStayLinear` only checks that a 5000-character name fails against a many-star pattern. It cannot catch a change that turns the matcher quadratic. Timing the run would be flaky, so I want a deterministic cost. I'll give `match` an optional `std::size_t* steps`, defaulted to null so existing callers are untouched. It bumps the counter once per iteration of the main loop. Then I expose `wildcardSteps(name, pattern)` in the header, with a comment explaining why the cost matters.

The counter goes on `match` directly, not through `matchesWildcard`. That bypasses the extension special case near the end of `matchesWildcard`, which probably doesn't matter for these bounds. The test should pin down three things. Doubling the name costs at most twice the steps plus the pattern length. Steps stay within three per name character. A long run of 'x' against a ".dbf" pattern with stars stays bounded too.